Undo Delete greys out as soon as a backup is made, even though the client file has not changed. It should still be available after a backup and turn off only when a restore puts a different file in place. Otherwise one backup throws away the chance to bring deleted clients back.

Right now DeleteSelectedClients stores p_.store.OpenCount() in undoOpenCount_. UpdateUndoState drops the undo if that count has changed or if the trash batch no longer holds undoClients_ clients. OpenCount goes up on every ClientStore::Open. A restore reopens the store, and so, it seems, does a backup, so the check cannot distinguish "same file opened again" from "another file swapped in". I will have the store record the open file's identity as "device:inode" from stat() in Open, exposed as FileIdentity(). MainWindow will keep that string in undoFile_ (a std::string member in the header) instead of the count. A restore that renames another file into place gets a new inode.

Edge cases: if stat fails, the identity is an empty string, so two failures compare equal and only the CountBatch check protects undo. A restore that overwrites in place, or an inode that gets reused, would keep the same identity. The trash count check still covers those cases, probably. Tests should show that undo stays enabled after delete then backup, and is disabled after delete then restore.